Two things are wrong with the asynchronous URL requests behind the maps. Cancelling by user data stops only the first matching request in flight, so other requests that share the tag keep running and can still deliver. And when many slow tile downloads are outstanding, a small but important request such as the series list waits behind them and the map stalls. Cancelling by user data should stop every match, and cancelling again should change nothing. A waiting download should not keep unrelated requests from starting. Layers that load many tiles, and panning and zooming, depend on this.

Today the test for cancelling by user data states the old behaviour outright. Two requests tagged "a" are started against a delayed series-list path, one call to cancelAsyncURLRequestWithUserData("a") is made, and the test expects the first to be cancelled and the second to finish normally with one delivered result. Callers that tag a batch of requests, for example every tile of a layer, expect a cancel to clear the whole batch. With today's behaviour a repeated cancel is needed, one per request, and stale results can still reach the delivery target.

The second problem is about how transfers use the queue. As far as I can tell each request runs as an operation whose worker stays blocked for the whole network wait. With twelve delayed tile requests, more than the queue's width, every worker is busy waiting on a socket and the series-list request cannot start until a tile finishes. The fix I want is for a request that is only waiting on the network to give its worker back. That means the operation runs concurrently: main() starts the transfer and returns, and the operation finishes later from the transfer's completion. This is better than just raising the queue's width. More workers only move the point where it stalls, while freeing the worker removes the stall altogether. Priorities on the queue can then help the list get ahead of tiles, but priorities alone do not help when every worker is already taken.

That brings in the queue-side work, which still needs a look in the operation queue itself. A concurrent operation has to stay executing after main() returns, and the worker has to move on to the next operation. The operation has to leave the queue's list only when it is finished. It may be finished from inside its own main(), before the worker is done with it, and it may be finished twice, once by cancel and once by completion. In every one of these cases the completion has to run exactly once. AsyncURLRequest then has to finish through that path whether it succeeds, fails, times out or is cancelled.

For cancel-by-user-data I keep the loop going past the first match and cancel each request whose user data is equal. A second call must be harmless: requests that are already cancelled or finished must not deliver a failure, and they must not count twice.

The rewritten cancel test starts three requests tagged "a", "b" and "a" and waits until each reports currentTimeout() of 1. It then cancels "a" twice and waits for all three to finish. It pins down that the first and third requests are cancelled, the second is not, and exactly one result and no failures are delivered, with user data "b". That last check matters because it proves the surviving delivery is the right one, not just a count of one.

The new flood test sends twelve tile requests on a path that a fault delays by 2.0 seconds, then one XML series-list request tagged "list". It waits for the first delivered result and expects its user data to be "list". At the end it cancels the tiles and waits until they are all finished, so teardown does not wait on the delayed transfers. It also shows that cancelling a waiting concurrent transfer really does finish it. The test needs an include of the algorithm header for std::ranges::all_of.